The arrow style editor's Load and Save as dialogs open in whatever folder the user last used for puzzles, not in the style folder. Picking a style file there then becomes the remembered folder for puzzles. The style dialogs should start in the style folder and should leave the puzzles' last folder alone.

Right now QtDialogs::RunFileDialog always starts the dialog in the folder stored under Dialogs/LastFolder. After any selection it writes the chosen file's folder back to that value. So the style editor's load and save-as land wherever puzzles were last opened, and a style pick then sends the next puzzle dialog into the style folder. I'll let the caller give a folder in the TFileDialogRequest, as its fourth field. When that folder is non-empty, the dialog starts there and skips the store update. A separate store key for styles would also work, but the style folder already comes from lexicons->StyleFolder(), so passing it in is simpler. The folder is encoded, so it must go through QFile::decodeName. The existing isDir check still guards it if the folder is missing.

The test in the file-dialog tests sets LastFolder, passes a temporary style folder, and checks the starting directory. It confirms the chosen path lands in that folder and that LastFolder is unchanged afterward.